The plot window's page image can be one pixel wider or taller than the bitmap export of the same page, so the two do not match. Jobs queued while rendering is paused, or before threads exist, can also go unrendered once threads restart. Both should be fixed.

In processNextJob the image size comes from std::ceil of helper.rawpagesize, clamped to at least 1. The bitmap export probably truncates to whole pixels, so a fractional page size gives a one-pixel mismatch. That breaks the test that compares the shown image with the exported PNG. I'll truncate with int() and keep the max(1, …) floor, so a tiny page still gets a valid image. The plot test should wait until shownImage() has the truncated rawpagesize, and then compare pixels.

In setThreadCount, semaphore_ is meant to count the queued jobs. After stopThreads and while paused, its count probably no longer equals jobs_.size(): jobs queued while paused may not be counted, or waking the old threads may leave stale permits. I'll reset it under mutex_. First I drain it with tryAcquire(available()), then release jobs_.size() permits, but only when n > 0. With no threads, nobody would consume those permits. A test should queue jobs while paused or with no threads, then set a positive thread count and check that the newest job is delivered.